Date and time values in reports cannot be formatted with a picture. A variable element that shows the current date with a picture such as "yyyy" should print the formatted text, here the current year. Pictures like "yyyymmdd hhnnss" should work too. Reports also need locale short-date and time texts. This matters because report templates rely on these pictures for headers and stamps.

The layout adapters already cover data-set fields, font measurement, function values and report field values. Nothing yet turns a date-time into text from a picture string, so a variable element with a date picture probably has nothing to format with. I plan to add a small adapter, FormatDateTexts, in the layout layer. It offers formatDateTime(picture, when), which returns an optional QString, plus shortDate and timeText for the default renderings. I will wire it into whatever formats variable elements during the build. That wiring still needs a look.

The picture letters follow the report's own convention: "mm" is month, and "nn" is minutes. Qt uses "MM" and "mm" instead, so I cannot hand the picture straight to QDateTime::toString. The letters need their own translation. The result is optional so that a picture that cannot be formatted can fall back rather than print garbage.

The test should pin down that "yyyymmdd hhnnss" on 2026-12-10 14:30:05 gives "20261210 143005". The locale texts need only loose checks, since their exact form varies by locale. The year should appear in the short date and the minutes in the time text. An end-to-end build with a variable "yyyy" should print the current year. That compare could fail if the test runs across New Year, which I accept.